The multi-cell grid and the view it shows drift apart in several ways. After a series of row, column and fixed-count changes, the view can show more or fewer rows or columns than the grid has, and a press below the last row can land on a row that does not exist. A grid made read-only keeps later rows and cells from being edited. A check cell in a fixed row does not toggle. Text typed into an editor is lost when the current cell changes. Re-entering, scrolling or setting editor text does not re-raise OnSelectCell. Some editors never pass their keys to OnKeyPress or OnKeyUp. The grid should behave consistently in each of these cases.

The existing tests cover a fresh three-by-three grid, the editor rules for enabled and writable cells, check-cell toggling in the body, and fixed rows and columns staying out of the model. They do not cover how the view follows the grid's counts after a long chain of changes. So I want one test that applies a sequence of changes and checks after each step. The sequence runs SetRowCount and SetColCount up and down to 1, moves FixedRows and FixedCols, calls Clear, appends thirty rows one at a time, and ends with SetReadOnly. After each step the vertical header count plus FixedRows must equal RowCount, the horizontal header count plus FixedCols must equal ColCount, and the model must agree with both headers. I call gridModel() first, probably so that any pending update is flushed before I read the counts.

The phantom row needs a shown grid. A new grid has three rows and one fixed row, so the last data row is row 2. A click half a row below CellRect(1, 2), still inside the viewport, must raise OnMouseDown with column and row both -1, and Row() must stay 1. A press beyond the grid should never make a cell current.

The read-only rule needs pinning down. The intended meaning is that SetReadOnly(true) hands the flag to the cells that exist at that moment. It is not a blanket lock checked on every edit. Under that rule, a cell later made writable opens its editor on Return, and so does a row added afterwards, while ReadOnly() still reports true. I extend the existing table with a "later" column instead of writing a new test, and I restore the row count to 5 between cases so that an added row does not leak into the next case. A check cell in the fixed row lives in the header, not in the viewport, so a press on the header section has to toggle it. That press must also raise OnMouseDown with column 2 and row 0.

Editor state around the current cell is the largest part. When the current cell's text is set by code, its editor opens. That affects the fixed-row test, which must now call HideControls before clicking, because otherwise the editor takes the click. After Esc, a new SetText shows the editor again with that text, but a read-only cell's text opens no editor. Moving to another cell while typing must store the typed text and raise OnEditorApply exactly once, with the old cell's column, row and the stored text. The new cell's editor must show its own text. An editor closed by Esc must store nothing. I run this for both the text and spin types, because the spin editor probably goes through a different path.

OnSelectCell must be raised again for the current cell when the grid regains window focus, when it scrolls by one step, and on SetEditorText, and the editor must stay visible in each case. A move that scrolls, whether SetCurrentCell to row 59 or a PageUp past the top of the page, should raise the event twice, both times for the new cell and never for the cell being left. I expect exactly two events because the move and the scroll each select.

Finally, the text, spin and date-time editors all have to forward key presses to OnKeyPress, as a character, and key releases to OnKeyUp, as a key code. The date-time editor probably gives focus to an inner widget, so the test checks that focus is inside the editor rather than on it. The spin edit's own key forwarding and its AutoSelect handling need matching checks of their own.